The application ships in English and Russian only. Fault descriptions and help pages exist in those two languages, and nothing checks that a third language would be complete. We want a German translation to ship alongside them: German fault descriptions, and German help pages for every topic. It should be held to the same standards as the existing languages. It must decode as UTF-8, cover the same fault codes in the same order as English, offer the same anchors and links on each help page, actually be translated rather than copied, load in the tester, and be installed with the rest of the data.

The data-file tests know about exactly two languages today. faultLanguagesAgree reads ErrE.lst and ErrR.lst, parses both, and compares the Russian code list against the English one. helpLanguagesAgree does the same per topic for the help HTML. It compares ids, sorted links, and a check that the two texts differ. Elsewhere, lists of {"en", "ru"} or of the four .lst names drive helpPages_data, installLayout, and the data rows of faultDescriptions and testerLoadsShippedDescriptions. With German added, every one of those places has to learn about "de". Otherwise the new files could drift, fail to install, or ship untranslated without any test noticing.

For the data-driven tests the change is simple. Adding a German row to faultDescriptions_data and testerLoadsShippedDescriptions_data uses the existing per-file checks. The faultDescriptions row takes "(nicht bestätigt)" and "Werkstatthandbuch" as the German counterparts of "(unconfirmed)" and "workshop manual". I need to confirm that those exact strings appear in the German file I'm writing. Appending "de" to the language loops in helpPages_data and installLayout, and ErrD.lst to the installed-file list, covers validity and installation. The install check compares the installed bytes against the source file. That catches a missing install rule, which probably lives in the CMake list and still needs updating.

The agreement tests need a real restructuring. I could copy the Russian block and paste a German one beside it. That would repeat the decode/parse/compare logic for every language, and the next language would mean another copy. Instead I keep English as the reference: decode and parse it once. Then I loop over the other languages, "/ErrR.lst" and "/ErrD.lst" for faults and "ru" and "de" for help, and compare each to the reference. This keeps the existing guarantee that Russian matches English. Every other language gets the same checks. It also avoids comparing Russian with German, which is redundant once both match English.

A few details matter. The non-empty check on enCodes must stay before the loop. Otherwise two empty lists would agree trivially. Likewise, the check that English has ids, except on the index topic, stays on the reference alone. The rejected list is shared across all parses, as it was before, so that behaviour doesn't change. The links are sorted once for English and per language for the others, because order in the HTML isn't meaningful. The check that the text differs from English is what stops an untranslated copy from passing, so it has to run for every language inside the loop. File names become QString through fromLatin1, which is fine because they are ASCII.

The new language also touches other files. ErrD.lst and the German help pages for every kTopics entry have to exist with identical anchors. The install rules need to include them. The screenshot test's comment about "both languages" should now say "each language", since it probably iterates over all of them. Any code in the application that picks ErrX.lst or a help folder from the locale also needs a look so that German is actually selected.

The tests should pin down a few things. German fault codes must equal the English ones in order. Each German help topic must carry the same ids and the same link set as English and must differ in text from it. The German descriptions must load in the tester and contain the German "unconfirmed" marker and manual reference. Finally, ErrD.lst and the German help pages must end up in the install tree, with the installed .lst byte-identical to the source.